The map-check tool takes no arguments and ignores anything passed to it, so `brote-mapcheck --help` just starts the checks. It should answer `-h`/`--help` with a short usage text, like the other brote tools, and reject arguments it doesn't take.

Today `main(void)` never looks at the command line. It walks every on-foot level and the lair and exits 1 when a check fails. A user typing `--help` gets a full run instead of an explanation, and a typo goes unnoticed. The other tools (input_echo, shots, replay, autoplay) are getting help text too. Input_echo and shots, which have no real options, lean on a shared `help_only_options` from the platform header rather than each parsing argv by hand. Mapcheck takes no operands, so I pass 0 as the last argument, the same as input_echo. Shots passes -1, probably meaning "operands allowed".

The convention in the other callers is that a return of -1 means go on, and 0 or higher is the exit status. So help exits 0, and a bad option or stray argument probably exits 2, which stays distinct from the failing-check status 1. Whether 0 really rejects operands still needs a look in the helper.

The help text should say what the tool walks and checks, and what the exit status means. A test should pin three things. `--help` prints the text and exits 0. A stray argument fails without running the levels. No arguments behaves exactly as before.